The main window opens and shows its status bar and a few links, but most of its controls do nothing yet. Clicking to synthesise speech, fetch an access token, play or export the audio, or work with the text in the memo has no effect, and editing the text updates nothing. The window should support the full workflow: get a token, synthesise the typed text, hear and save the result, with failures reported in the usual error box.

Today TForm1 only handles FormCreate, FormClose and Button6, Button7 and Button10. Handlers are routed through OnClick, whose signature names QAbstractButton with an inline elaborated type specifier. The constructor writes the support contact into status panel 0 through StatusPanel(index), which hands out the raw QLabel. I need to declare the remaining click handlers: Button1 to Button5, Button8, Button9, Button11, Button_GetTokenClick, and Memo_textChange, which probably refreshes text counts whenever the memo changes. Handlers only ever write text into a status panel, so I replace StatusPanel with SetStatus(panel, text). I add ShowMessage so notices probably go through the injected prompts, where tests can record them, and not straight to a dialog. I forward-declare QAbstractButton at the top and keep the forward declarations sorted.

Export and playback need the file behind the current audio name, so I add CurrentAudioPath returning std::filesystem::path. Whether the header already includes <filesystem> still needs a look. I add lastExportPath_ so a later export can start where the previous one went. Services has to grow the endpoints, timeouts, clock, text protector and player factory that the handlers use, and ProductionServices has to fill in the endpoints, timeouts and text protector. Tests with fake services should pin down three things. The status text after each action must be right. Service errors must read as "语音合成服务返回错误", followed by the number and message when they are present. Replies over the audio (64 MiB) or token (1 MiB) limit must be refused, with the error reaching the standard error box.